The TR-DOS volume tests are harder to maintain than they need to be. The disk description is checked through a helper that looks each row up by its Russian label, so a row that goes missing or moves only shows up as a vague "?", and one row is never checked at all. The newly formatted disk is checked in one test and described in another, and some checks are spread over many separate assertions. I want the suite tightened so the whole description of a fresh disk is checked in full and in order, with clear failure output and no duplicated setup.

Right now the fixture carries a `Value` helper that walks `DescribeTrdosDisk(cat)` and returns the value whose label matches a given string, or "?" when nothing matches. `DescriptionShowsTheServiceSectorForPeople` uses it to check six labels on a disk made by `CreateTrdosDisk("ABC")`. Then it changes `cat.DiskType` to 0x19 and 0x20 to check the 40-track and undefined text. Separately, `NewTrdosDisk.IsFormattedEmptyAndNamed` formats a disk and checks its geometry, the service bytes from 0xE1, and the name at 0xF5 by slicing the raw service sector.

Looking up by label has two weaknesses. Order is never checked, even though order is what a person sees. Any row the test does not ask for goes unchecked: the description returns at least seven rows, and the seventh value, "0" on a fresh disk, is never looked at. A missing or renamed label also fails as "?" against the expected text, which says little about what went wrong. Comparing the full vector of values against one expected list fixes all three problems. If any row is added, dropped, reordered or reworded, the failure prints both sequences. Indexing `[1]` for the disk-type row then follows naturally, and the `Value` helper is no longer needed.

The description test and the new-disk test both build an empty disk named "ABC", so I am merging the description checks into `IsFormattedEmptyAndNamed`. I read the catalog back with `ReadTrdosCatalog` into a local `TTrdosCatalog`. The description's first value, "ABC     ", then covers the name that the raw slice at 0xF5..0xFD used to check, so that slice and its `SectorBytes` call can go. For the undefined disk type I am using 0x1A instead of 0x20. A value right next to the known 0x19 better shows that only exact codes get a name and that a range check does not. I am not claiming here which other codes the implementation recognises; that still needs a look.

In the same test I am folding the four separate checks on the last sector (cylinder 79, sector 16, 256 data bytes, DataOk 0xFF) into one array comparison, the same way the first sector is already checked. I am also dropping the `test::` qualifier on `ServiceByte` in the service-byte loop, since later calls in that test already use it unqualified.

I am also removing `ParsesTrackZeroAsADriveReadIt`. It builds sixteen sectors of track 0, parses them with `ParseTrdosCatalog`, and checks that a buffer one byte short of 9×256 is rejected and leaves `cat.Valid` false. Before dropping it I need to make sure that parse path, especially the short-buffer rejection, is still covered somewhere else in the project, because nothing left in this file exercises it.

After these changes, the fresh-disk test should pin down the exact ordered values "ABC     ", "80-дорожек", "1", "1", "2544", "0", "0". It should also check that type 0x19 reads "40-дорожек" and that 0x1A reads "Не определено", while the geometry, service-byte and empty/long-name checks stay as they are.